Three things in the main window still differ from how the form should behave. The warning label should sit in front of the captions of the results row, and the input fields and slider should sit in front of every label. At the moment the stacking order is not pinned and may put them behind. The application should report its version as "1.00.0002" from the moment it starts. When Return moves focus to the next field in the ring, the field being left should still receive the key, so anything that reacts to Enter in that field keeps working. The window tests should cover all three.

The window test builds the form and checks field geometry, accessible descriptions, the focus ring and that no calculation runs on start. It says nothing about which widgets lie in front of which. With overlapping controls the sibling order in `window_->children()` decides what is painted on top, and a later child is painted above an earlier one. So I can state the wanted stacking as index comparisons: "Label38", the warning, must come after "Label44", "Label45" and "Label46", and both the "DJ" field and the "HScroll1" slider must come after "Label43". That checks creation or raise order directly, without rendering anything.

The version is probably set in a shared application-setup routine, `describeApplication()` in ui/application.h, which has to run before the `QApplication` is built. `QTEST_MAIN` builds its own application and gives me no way to call it first, so I write a small `main` that calls `describeApplication()`, creates the `QApplication`, and runs `QTest::qExec` on the test object. Then I can compare `QCoreApplication::applicationVersion()` with "1.00.0002".

For the Return key, the ring handling probably consumes the event while moving focus, so `returnPressed` never fires. In `keyRings` I count `returnPressed` on "DJ" while Return is pressed five times, once round the ring. Focus leaves "DJ" exactly once, because the last press lands back on it, so the count must be exactly 1. That proves the key reaches the field it leaves, and that the field does not get a second signal when focus arrives.